Each page already lists the buttons it shows while selected, but the bitmap and transparent colour for those buttons sit in a separate table in the main window's look code. That table covers the spyware scan, backup restore/delete and startup disable/delete buttons. Adding or changing a page button therefore means editing two places that can drift apart, and a button left out of the table is never skinned. I want each page to declare its buttons' skins together with the buttons. The main window should keep only its own column of skin buttons and pick up the rest from the pages.

Right now MainWindowLook::SetUpSkinButtons walks one fixed table, kSkinButtons, of SkinButtonSetting entries. Each entry holds a button id, a bitmap and a transparent colour, and the table mixes the window's own column (clutter meter, update, BHO scan/stop/list and so on) with buttons that belong to single pages. Separately, PageLayout::buttons is a plain std::vector<int>, which Controls uses to decide which controls a page shows. So a page names its buttons in one place and their look lives in another, and nothing ties the two together.

The cleanest fix is to make the page the single owner of that information. I'll turn PageLayout::buttons into a vector of a small struct, SkinButtonSkin, with button, bitmap and transparent, and default transparent to white because that is what most entries use. Startup's disable button is the one page button keyed on magenta, so its entry states RGB(255, 0, 255) explicitly. The other page entries take only the id and bitmap. I could instead keep the central table and have pages point into it, but then the duplication stays. Moving the struct into the page header, next to PageLayout, lets the window's own table reuse the same type, and the old SkinButtonSetting goes away.

SetUpSkinButtons then takes the pages, the same vector Dress already passes to SetUpTabs. It copies kSkinButtons into a local vector, appends every page's buttons in page order, and configures one skin button per entry with the same text colour and style as before. The reserve has to use the combined size. skinButtons_ holds the configured buttons by value, and reserving the full count up front keeps emplace_back from reallocating partway through. The header declaration changes to match.

Controls in the page code has to read button.button out of each entry now, since it can no longer copy the vector directly. I'll rebuild it so the view control goes first and then the page's button ids in order, which keeps the earlier ordering where the view was inserted at the front. The layouts for the Backup, Startup and Spyware pages need their button lists rewritten with bitmaps. Any other page that fills buttons probably needs the same treatment, and I still need to check for that.

A test should check that, with the real set of pages, every page button ends up configured with the bitmap and transparent colour it had in the old table. Startup disable in particular must stay magenta, and the delete buttons must get IDBMP_DELETE on both pages. It should also check that Controls still returns the view control first and then the button ids in their declared order.